Several host test programs each carry their own copy of a helper that counts the process's threads by listing /proc/self/task. Some also carry their own check for whether a thread is sleeping in the kernel, built by reading its stat record. The copies differ in name and detail: one uses std::ifstream, another does raw reads without allocating. These helpers should live in one shared place so every test counts threads and detects sleeping threads the same way.

In this test, a local Threads() opens /proc/self/task, counts the entries whose names do not start with a dot, and returns that count. main() records the count after one throwaway std::thread, then dlopens the library, and later compares the count again when reporting a leak. The same function appears as Threads() in another test and as OsThreads() in a third. Two tests each decide "sleeping" on their own: one builds a std::string path and uses ifstream, the other reads into a fixed buffer with open/read. The second is probably that way because it runs on a monitor thread spinning inside a callback, where allocating is unwelcome. A shared version of that check should keep the allocation-free form.

I will put ProcessThreads() and ThreadSleeps(pid_t) in a shared test header under the orvane::test namespace and call them from every test. Here that means including the header, deleting the local Threads(), and calling the shared function at all three places. I will also wrap the long fprintf. The dirent include may become unused and can be dropped once I check it. Behaviour should not change: the count before and after still has to match. The existing checks stand unchanged, though the shared helper still needs to build and pass under the sanitizer run.